A LAN peer that keeps streaming bytes fills the arrival row with everything it sends, so memory grows without bound. Each stored arrival should be capped at the receive buffer's length, and valid messages must still be accepted and announced. Also count exchanges begun, for diagnostics.

Right now OnDataArrival writes each message that link::SplitArrival returns straight into PacketLog row 1, along with PacketCount, IP and Consumed, and keeps the whole string. A message is never legitimately longer than the receive buffer, so holding more than that serves no purpose, and a peer that never stops sending makes the row grow with it. I'll move the store into a link-level helper that cuts the data to the buffer size before filling row 1. The test fixture's Arrive does the same store by hand, so it can call the helper and check the same code path. Putting the cap only in the handler would leave that copy behind.

Edge cases for the test: an acknowledgement followed by a sale packet and a megabyte of filler is still Accepted. The row stays at the cap, and the announced sale row holds the cap minus the ack bytes, starting with the sale. Filler from another IP is LoggedOnly and does not grow the log. Separately, TransactLan increments ExchangesStarted next to the depth guard, the same way the serial path does.